The wantlist tests pick context-menu items without ever opening the menu. The recording toolkit is becoming stricter: choosing an item from a menu that is not showing, or choosing a disabled item, will fail the test. The wantlist tests need to follow what a user actually does, which is to open the list's menu first.

For another user's wantlist, the menu should offer neither save nor remove. The "not signed in" refusal still has to be shown to work through the bound keys. A test that cannot get the app state should fail loudly instead of quietly skipping its setup.

Today the wantlist tests call ui.choose on wantlist_remove_item, wantlist_save_item and results_add_to_wantlist_item directly. That raises the menu event even though no menu was shown. The toolkit's choose now only works if a menu is open, the item belongs to that menu, and the item is enabled. Opening a menu means a context_menu event the app answers with show_menu. So each of those calls must first call ui.context_menu on the list that owns the item: wantlist_items_list for the wantlist actions and results_list for the add action. Any other action between the two, such as a selection, typing, a key press or a click, closes the menu again, so context_menu has to come immediately before choose.

The other-user case cannot simply gain a context_menu call. When wantlist_user is someone else, the menu is meant to offer neither change, so choosing those items would now fail in the toolkit. The refusal itself is still reachable through the bound keys. I therefore drive it with run_action using "save-wantlist" and "remove-wantlist-item". For each action I expect the NotSignedIn status and keep the check that request_count stays at zero. I still open the menu after clear_requests, which also pins that showing the menu sends nothing.

Separately, the `if (auto state = app->state.write())` block quietly skips setting signed_in_user when the write fails. The later expectations would then fail for a confusing reason. I make it a plain scope with ASSERT_TRUE(state) and a message saying the state is held elsewhere. The collection tests get the same treatment for their read.